In the full-disk test, the trailing "// at close" comment on the first WriteOnAFullDisk check sits two columns to the right of the "// while writing" comment on the next line. The two comments should line up so the paired checks read cleanly and pass formatting review.

The test FullDiskIsReportedAndKeepsTheEarlierFile makes two EXPECT_EXIT calls to WriteOnAFullDisk, one with 1500 and one with 200000. Each has a trailing comment saying which phase is being tested: "at close" and "while writing". The call with 1500 is the shorter line, but its comment is padded with two extra spaces, so it starts to the right of the one below. That looks like an alignment slip, probably made while the second call was being edited.

The fix is whitespace only. I trim the padding on the first line so both comments start in the same column, and I leave the second line as it is. The arguments, the ExitedWithCode(0) matcher, the empty regex and the directory-count check after them all stay the same, so the test checks exactly what it did before. No new assertion is needed because behaviour does not change.